The main work-order window can load and browse orders, but it cannot create or save one. New Work Order does not start an entry that can be cancelled, Update Record stores nothing, and the date boxes, spinners, Days Open figure, alert date and start-up alert-check toggle have no behaviour. The rights of the logged-in user are not applied to these commands. A move in the recordset would also overwrite an order that is still being typed. The screen needs to become a working editor that respects user rights and never loses a new order by accident.

Today Form1 exposes load, fillfields, the combo and tab-stop helpers, fncSetPermissions and refreshDaysOpen. setAddMode only swaps the New button's caption. fillfields returns early only when rsBrowse is missing, so in add mode any move on rsBrowse copies the stored row over what the user is typing. Its helpers also stop at the first field that will not read, and they put CRLF text straight into the multi-line editors. I am adding isAddMode() to fillfields' early return and documenting that rule in the header. I am also letting fillfields skip a single unreadable field. No current record and ObjectNotSet still end the copy, because neither leaves a row to read.

The record commands go in as public members named after the controls they serve: cmdNewWorkOrder_Click, cmdUpdateRecord_Click, txtWorkOrderToBeDone_Change, and the date, spinner and alert handlers. Because they are public, the separate wiring file and tests can drive them directly. The connections themselves stay private in wireRecord and wireDates, which the constructor calls once before wireForm1. cmdUpdateRecord_Click returns a bool. A refused save shows its message, returns false and keeps a new order on screen in add mode. Saving nothing counts as success. The storage code gathers recordValues and hands them to the store. The store numbers a new row as the order count plus one, retrying inside one write transaction only when that number is really taken, and rewrites a row that already exists.

The date rules need care. A lost-focus rule that moves the focus would otherwise trigger another lost-focus rule. I am guarding this with m_dateRuleDepth rather than by disconnecting signals, because a counter survives nested rules and exceptions more simply than reconnecting does. The completed-date rule takes a flag saying whether to run the call-in rule afterwards, since txtCompletedDate_LostFocus calls for both. stepDate covers both spinners. Date parsing follows the installation's DateText pattern, so month-first and day-first installs both work. spinnerShown probably needs to check whether the up/down control exists in the layout before stepping.

Rights become a small enum checked by userHas. When nobody is logged in, protection is off and everything is allowed; an administrator is also allowed everything. Update Record is offered only while the work description has text and the user may save. The e-mail notices get their final shape now, one new-order notice per recipient or a completion notice to the "Email When Completed" address, but fncSendEmailNotices sends nothing until the notices are built. That way saving does not depend on mail. The setAddMode tooltip should also follow the mode.

Tests should check the following. fillfields in add mode leaves typed fields untouched. A refused insert keeps add mode. An order number that is already taken moves to the next one, while any other provider error fails the save. A date rule that shifts focus does not re-enter itself. userHas grants everything with no login. Multi-line text stored with CRLF comes back with plain line ends. The order generator can probably seed realistic databases in both date patterns for these tests.